Three owners, the FFT processor, the HID unit value collector and the unit link, each carry their own copy of a small nested helper that runs a method on every roster tick. The copies are identical apart from the method they call. They should share one reusable piece, so the start/stop and destructor-ordering rules live in one place and cannot drift apart.

Right now QvFftProcessor::Ticks, HidUnitValueCollector::TimerTicks and UnitLink::AutoConnectTicks each derive from QvPollingCollector. Each keeps a reference to its owner, wraps startPolling and stopPolling in start and stop, calls stop in its destructor, and overrides collectPending to call one owner method (or, in TimerTicks, to loop over the owner's receivers) and return 0. The only difference between them is which method gets called. I want a single class in the same header as QvPollingCollector, holding a const std::function<void()>. It will inherit privately, so owners see only start and stop. Its destructor calls stop, and collectPending calls the function and returns 0.

A function object fits better than a template on the owner or another abstract base. The owners can pass a lambda capturing this, and that drops the back-reference members and the out-of-line collectPending definitions. The edge cases are the ones the copies already handle. stop must wait for a tick that is running on another thread, and no tick may follow it. A second call to stop must do nothing. The owners still have to call stop in their own destructors before the members the lambda touches are destroyed. The ticker member's destructor runs too late for that, and the class comment should say so. To use the new class, HidUnitValueCollector needs a tickTimers method that loops over its receivers directly instead of going through owner. The FFT geometry comment that names the collector should name the new class instead. A test should check that the callback runs on the message thread after start, that it never runs again once stop returns, even when stop is called from another thread during a tick, and that a repeated stop is harmless.